The listing cache is supposed to notice when a folder's contents change even if a tool such as tar or rsync -t then puts the folder's modification time back. Today that promise is checked only against a simulated folder whose stamp is edited by hand, so nothing shows it holds on a real disk, where the change time advances by the file system's own clock. The check should run against real files, so a redraw after such a change still sees what a fresh listing sees.

Right now aListingTakenTooSoonAfterAChangeOrCutShortIsTakenAgain ends with a case built on ClockedFolder: it sets a FolderStamp by hand, bumps changedNs by one, and expects a second listing. That proves the cache compares the change time when the stamp changes, but only for a stamp I wrote myself. It says nothing about whether the real disk reports a change time that actually moves when a file lands in a folder whose modification time is then restored. The case that matters is the real one, so I am moving it into aRedrawAfterEachChangeSeesWhatAFreshListingSees, which already walks real changes and checks the cache against a fresh listing after each.

That test keeps a `second` counter that the loop probably uses to stamp folders with a chosen time after each step. To have one step put the time back, the lambda has to reach that counter, so `second` must be declared before the steps table rather than just before the loop. The new step writes a/4 and decrements `second`, so the folder probably ends up with the same modification time it had before, leaving only the change time to tell. I would still check the loop body to confirm that is what decrementing achieves.

The edge case is clock granularity: the file clock ticks coarsely on some systems, so a write right after the previous step could leave the change time unchanged and the test would then be checking nothing real. I sleep 20 milliseconds first so the change time lands on a later tick. The test should pin down that the cache's candidates match a fresh listing, and take a new listing, after this step, same as the others. With that in place the synthetic case at the end of the other test adds nothing and goes.